The update window trusts too much of what comes back. Any answer to the list fetch is read as the list, so an error page can turn into offered updates. Each item is kept as a raw text line and split again wherever it is needed. A download that fails, is refused or is never installed leaves its file behind in the download folder. The installed check looks only in the program folder. The window should accept only successful answers, offer nothing but language packs and pictures, clean up unused downloads, and recognise updates installed in either the program or the user data folder.

Right now TForm5 keeps UpdateList as a vector of strings and calls UpdateItemField, through its own static wrapper, whenever it needs a name or file. DownloadIt takes a raw string. InstallLanguagePack and InstallBackground each get a name and a file, and DownloadTarget builds a path inside a downloadFolder_ string picked by downloadFolder(). HTTPGet1DoneString takes Result without looking at the status, so an error body goes straight into ArrangeUpdates. The installed test there only checks the store's mark and fileExists(programFile(file)).

I want each item parsed once into an UpdateItem from UpdateList.h, so that UpdateList, DownloadIt and ShowUpdates all work on fields rather than text. arrangeUpdates gets fileNamesIgnoreCase() and a check built on installedUpdateFile against both installFolders(): programDirectory() and userDataFolder(). A static answeredWithSuccess accepts exactly 200 through 299, and the list handler sends anything else to ConnectionError. The folder becomes an optional DownloadFolder, opened with DownloadFolder::open() before anything changes, so a folder that cannot be used leaves the offer as it is. Each download is a shared_ptr<DownloadFile>, one per update up to the current one. Dropping a failed, refused or uninstalled entry then takes its file with it, with no hand-written deletes. The ownership is shared, probably because HTTPGet2 also holds the target file. For that reason FormClose has to call setTargetFile(nullptr) as well as clearing downloads_, and CheckForUpdates and DownloadChecked clear downloads_ too. A single Install(update, download) replaces the two kind-specific installers, and the QFile includes can go.

Tests should pin the status bounds, so that 199 and 300 fail and 200 and 299 pass. They should check that only language packs or pictures are offered, however the server spells them. Field splitting should keep its current results. A download folder should be left without a stray file after a failure or a cancel. And an update installed in the user data folder should count as installed.